The main window reaches straight into the global application object for opacity, camera picture size, and the preferences and about commands. That ties the window to one program-wide instance. The window should instead get those services from whatever owns it. This makes its dependency explicit and lets a test supply its own.

Right now CMainFrame's default constructor reads theApp.GetFrameSize() to place itself. Create and ApplyAlpha call theApp.GetAlpha(). The corner drag sizes by theApp's frame size. The frameProportionsChanged lambda writes theApp.SetFrameSize, and OnCommand forwards to theApp.OnPreferences and OnAbout. The window needs only those five things. I'll put them in a small abstract host interface and make CVistrelCVApp implement it. Passing the full CVistrelCVApp in by reference would still drag the whole app header into the window. The interface lets me drop the VistrelCVApp.h include from the frame.

The constructor becomes explicit and takes a CFrameHost&, stored as a reference. The host must outlive the window, and InitInstance's `new CMainFrame(*this)` meets that. The lambda now needs to capture this. The app's getters become overrides. The existing AppTest cases have to build their frames with theApp. A test should confirm that placement and the proportional corner resize still follow the host's frame size.